Consistency summaries sort each test's zeta (1 − d/d_max) into ten equal bins, but a test whose zeta is exactly 0.1 or 0.2 sometimes lands in the bin below. For example, wins 3, 2, 2, 2, 1 give 4 circular triads out of at most 5, so zeta is exactly 0.2 and belongs in [0.2, 0.3). The floating-point result rounds it just under the boundary, so it is counted in [0.1, 0.2). Bin counts and per-test consistency codes should follow the exact value of d/d_max, so that borderline tests are counted where they belong.

Today `ConsistencyCode` takes the bin as `std::floor(c.Zeta * kBins)` and clamps it to 0..kBins−1. `c.Zeta` is computed as `1.0 - double(d) / double(dMax)`, and that subtraction can land a hair under a decimal boundary. For 4/5, the value comes out slightly below 0.2, the floor gives 1, and the test drops a bin. The same happens for other (n, d) pairs where zeta is exactly 0.1 or 0.2. Adjusting with an epsilon would only move the problem. `TvsConsistency` already carries the integers `Triads` and `MaxTriads`, so the bin can be computed exactly as floor(bins·(d_max − d)/d_max) in 64-bit integer arithmetic.

I'll add a small function that takes the consistency and a bin count and returns the bin. It clamps `Triads` into 0..d_max and caps the result at bins−1, so zeta = 1 falls in the last, closed bin. When `MaxTriads` is not positive (fewer than three values, so no triad can exist), it returns the top bin. The product bins·d_max stays within range because d_max is below 2^56 for any n the code accepts. `ConsistencyCode` calls this function instead of flooring. The test helper `KendallForTest` builds `TvsConsistency` by hand and sets `Valid`, `N`, `Zeta` and `PRandom` but not the triad counts, so it now also has to set `Triads` and `MaxTriads`; otherwise every such result would fall into the top bin. Other places that build a consistency by hand probably need the same check.

The tests cover every n from 3 to 15 and every d from 0 to d_max. For each pair, the bin must satisfy b·d_max ≤ 10(d_max − d) < (b+1)·d_max by integer cross-multiplication, and the last bin only needs the lower bound. The test also counts how often the old floating floor disagrees and pins that count at 12, so the regression stays documented. It checks wins 3, 2, 2, 2, 1 directly. A summary-level test checks that the 0.2 case and a 0.1 case (wins 7, 5, 5, 5, 4, 4, 4, 4, 4, 3) land in bins 2 and 1.